A SIGINT or SIGTERM that arrives while vantrel-chat is still starting up (loading settings, creating the application and dialog) is not handled the way later signals are. A signal during start-up should be caught and acted on once the window exists, so the app shuts down cleanly.

Right now runApplication loads settings, builds the QApplication, initialises resources and constructs MainDialog. Only after all that does it call installSignalPipe. If that succeeds, it wires a QSocketNotifier on signalPipe[0] to the dialog. Any signal delivered before that call hits whatever disposition is in effect then, probably the default, which kills the process outright. That bypasses the dialog's orderly shutdown. Start-up may take noticeable time, for example while loading settings, so the window is real.

I am moving the installSignalPipe call to the very top, right after the display check and before loadSettings. I keep its result in a const bool, signalsCaught, and the later branch tests that instead of installing at that point. The notifier setup stays where it is, because it needs the dialog as parent. A signal caught early only writes bytes into the pipe. Once the notifier is created and the event loop runs, it should see the readable pipe and fire, so the pending signal is honoured then. I should still check that installSignalPipe needs nothing from Qt. A test should send SIGTERM during start-up and confirm the process exits through the dialog's handler rather than dying.